The window-fit test asserts that the gap to the right of the rightmost Panel2 control is at most 12 pixels, no matter the display scale. At higher scale factors the design's 6-pixel margin legitimately grows past that, so the test fails or hides real strips. The tolerance should follow the form's scaling.

Right now the test collects the rightmost edge of every control whose parent is form.Panel2. It then checks that the window's right edge minus that edge is at most 12. The comment says the design leaves 6 pixels, "scaled up, a few more", so the fixed 12 was a guess that happens to cover modest scaling. At a larger scale factor the scaled 6-pixel margin exceeds 12 and the test fails on a correct layout. At 100% the bound is twice the design margin, so a real unwanted strip of several pixels slips through.

I'd rather tie the bound to the same scaling the form applies to its layout. The form already exposes Scaled, which I'll assume converts design pixels the way the layout does, so I'll compare against form.Scaled(6) plus a slack of 2 for rounding at edges. This keeps the check tight at every scale factor. The test should keep passing at 100% and at higher scales, and it should catch a strip more than 2 pixels wider than the scaled margin.